The match finder cannot hash eight bytes. When it is set up for an eight-byte hash, it silently uses the four-byte hash instead. Hashing on eight bytes should really use all eight bytes of the 64-bit load. Four-byte hashing must keep its current bucket values, so that searches built on it find the same matches as before. Lengths of five to seven bytes should behave as they do now.

The hash functor inside CLzxMatchFinder uses wideDrop for two jobs. It is the left shift that drops the unwanted bytes from the Load64 value, and it is also the flag for the four-byte path: when it is 0, the functor takes Load32 times GOLDEN_MULTIPLIER shifted by narrowShift. But hashing all eight bytes needs a drop of 0. That value collides with the flag, so an eight-byte configuration ends up on the 32-bit hash and loses the upper four bytes. Picking some other sentinel value for wideDrop would only hide the overlap. The clean fix is a separate bool wide that chooses the path, leaving wideDrop as just the shift amount, with 0 meaning eight bytes. While I am here I will also delete Load16, which looks unused in this class; I still need to confirm nothing else calls it.

The code that builds the functor has to set wide whenever more than four bytes are hashed, alongside wideDrop and wideShift. It probably lives where the hash length is chosen, and I need to check every place that builds one so the new field is never left uninitialized. Tests should cover three things. With a four-byte hash, bucket pointers must match the old formula exactly. With an eight-byte hash, two positions that share their first four bytes but differ later should usually land in different buckets, and matches that depend on that should still be found. Five- to seven-byte hashes should behave as they do now.